When a blob stream is opened to write a parameter and nothing is written, the parameter should go to the server as NULL. That should hold even when the server described the parameter as NOT NULL, so the server's validation error reports the mistake.

The write path of TIB_BlobStream, where the stream owns a fresh blob node, clears the node and marks the write as started. It then sets the null indicator to -1 directly. A parameter the server described as NOT NULL probably is not set up as nullable, so poking the indicator alone likely does not make an empty stream travel as NULL. Instead a blank value or an empty blob would be sent, and the server would not reject it.

I'd rather null the column the column's own way, through FColumn->SetIsNull(true). I expect that path to make a NOT NULL parameter nullable and to keep the column's state consistent, instead of duplicating that logic in the stream. I set it before MarkWriteStarted, as the old indicator write came after it. The test should create a table with a NOT NULL blob column, prepare an INSERT, clear the parameter and execute. It should expect an EIB_ISCError whose message contains "validation error".